The simulated service can only publish messages after filling in defaults, and it registers contacts or friend requests from them. That leaves no way to send the client a malformed or oddly shaped entry to check that its readers handle one. Tests need a way to queue an entry, either a message or a contact, that is published exactly as written, from a scenario or through the control endpoint.

Today every entry in `Pending` goes through `publish`. That path normalises the body. For contacts it upserts, and for a MsgType 37 with a non-empty RecommendInfo.UserName it records a friend request. `note_ticket` also inspects bodies when they are queued. All of this assumes a well-formed shape, so a test cannot put a broken entry on the stream. I'll add a `raw` flag to `Pending` and declare `publish_raw`, which only appends to `stream` and notifies. `tick` then chooses between the two by that flag. I'm choosing a separate path rather than trying to make `publish` tolerant, because tolerance would hide exactly the shapes the client's readers have to cope with.

I also need `queue_raw_l`, which skips `note_ticket` and rejects a negative after_ms. The scenario loader should likewise skip `note_ticket` for raw items. `/sim/queue` should take exactly one of message, raw or raw_contact. Tests should pin down that a raw entry arrives unchanged and creates no contact or friend request. They should also check that it keeps its ordering against normal entries with the same due time.